The seller's identity screen accepts any SIRET and any intracommunity VAT number. A mistyped number gets saved without warning and then printed on every invoice. Saving should refuse a SIRET or VAT number of the wrong shape:
- a SIRET or SIREN that is not all digits, has the wrong length, or fails its check key;
- a VAT number whose key is wrong, or that does not match the SIRET's SIREN.

The message should give the reason. The cursor should go back to the faulty field, and nothing should be written. The guest house's name and legal form should still be kept.

Today the existing test for the contact screen on an empty table types "123 456 789 00012" as the SIRET and expects it back unchanged. Nothing checks the number. Contacts::EnregistrerContact only refuses a record with neither a name nor a first name. That is why an invoice can carry a number no registry would accept. Once checking exists, that sample fails its key. So the test has to move to a number that passes, "123 456 782 00010", both where it is typed and where it is read back.

The check belongs in EnregistrerContact, limited to TypeContact::Etablissement, because that is the one path every save of the seller's record goes through. Checking there means a refusal happens before any SQL runs. I put the rules themselves in a small settings helper that returns a message, empty when the number is fine. The invoice code can then format the same numbers without duplicating the parsing. Putting the checks only on the screen would be simpler, but it would let other callers write bad numbers.

The edge cases come from how people type these numbers:
- Spaces are allowed, and the value is stored exactly as typed, spaces included.
- A bare nine-digit SIREN is accepted, since a guest house may only know that.
- An empty SIRET or VAT number stays optional.
- A SIRET with a letter gets the "ne doit contenir que des chiffres" message. That check must come before the length check, so the reason given is the real one.
- A 13-digit SIRET gets "doit compter 14 chiffres".
- A well-formed SIRET with a bad check key gets "n'est pas valide".

For the VAT number, "FR" followed by two key digits and a SIREN, spaces tolerated, I check two things separately. First, the key must follow from the number's own SIREN, which gives the "La clé du numéro…" message. Second, that SIREN must equal the SIRET's first nine digits, which gives "ne correspond pas au numéro SIRET". A number that is valid on its own but belongs to another company, like "FR 44 732829320", has to be caught by the second rule.

Only one warning should appear per attempt. Even when both numbers are wrong, the user fixes one thing at a time. On the screen side, TFrmSociete has to put focus back on edSiret or edNumTVA, whichever was refused, and keep the dialog open. I still need to look at how the screen learns which field failed. Probably it needs to know before calling the save, or it needs to ask for the first failing check.

The new test IdentiteDuVendeurControlee covers this. It seeds an Etablissement contact and loops over cases. For each case it:
- opens TFrmSociete;
- fills edSociete, picks "Entrepreneur individuel (EI)" in cbFormeJuridique, and types the case's SIRET and VAT number;
- clicks OK.

For a refused case, it asserts:
- the dialog is not accepted;
- exactly one warning whose text starts with the expected reason;
- the stored Siret has not changed;
- focusWidget() is the refused field.

For an accepted case, it asserts that Siret and NumTVA are stored as typed. At the end, it checks that Societe, FormeJuridique and the untouched Nom survived. That requires FormeJuridique to be a saved text column among the contact columns. When VELORIN_CAPTURE names a folder, the test also saves a picture of the screen as hebergeur.png, so the layout can be reviewed.